Set bundles lose or mix up pictures. When two sets use pictures with the same file name from different folders, both go into the bundle under that one name, and on install both sets end up with the same picture. A picture shared by two sets is also packed twice. Creating and installing bundles also holds every picture fully in memory, which is wasteful for large images. Each set in a bundle should keep its own picture, a shared picture should be carried once, and both creating and installing should handle pictures without loading them all into memory at once.

Today CreateWatermarkSetBundle reads each set's picture with readAll and adds it as an entry named picture.name(), the bare file name. Nothing relates the entry to the file it came from. Two "logo.png" files from different folders therefore become two entries with one name. On install, the lookup matches the first entry whose pictureFileName equals the wanted name, so both sets get the first picture. A picture that two sets share is simply appended again. On the install side, SetBundleArchive::read loads every entry, pictures included, into memory. placePicture, sameSetInLibrary and the helper fileHolds all work on a QByteArray.

To fix naming, I key pictures by the canonical path of the source file. A QHash from path to entry name lets a picture two sets use be written once, with both sets pointing at the same entry. New names come from a small uniqueName helper that yields the name, then "name-1.ext", "name-2.ext", and so on until one is free. placePicture already did this numbering inline, so pulling it out lets both places share it. A name counts as taken if it is already in a set of used names. I keep those in lower case because the installer matches names case-insensitively. Set entry names also count as taken, and so does anything isSetEntry would claim, so a picture can never pass for a set. The set's picture key is rewritten to the chosen entry name. The picture entry carries its source path with empty data, so the archive writer can read it when the entry is written and only one picture is in memory at a time. The writer needs a look to confirm it honours that third field and checks sizes before writing. The companion test on oversized sparse files expects the bundle to be refused before the earlier file is touched.

On install I read only set entries by passing isSetEntry as a filter to read. I collect the sets first, noting for each the bundle index of its picture. Then one SetBundleArchive::extract pass streams the wanted pictures into QTemporaryFiles. Each file is closed before the next is opened, so handles do not pile up. If extraction fails, I log the reason and drop the pictures. The sets still install, just without pictures, the same way a picture missing from the bundle is treated now.

placePicture then takes a QIODevice. It compares an existing file with SetBundleArchive::sameBytes and copies in 64 KB pieces through SafeFile::writeNew, seeking to the start first. If writeNew reports NameTaken, the next numbered name is tried, keeping the 1000-try bound. sameSetInLibrary changes the same way: it uses sameBytes against the device and guards against a null PictureFile, which replaces fileHolds. Each temporary file is reopened before use and closed afterwards.

Edge cases include the same picture reached through two paths, which canonicalFilePath folds into one. Another is a picture named like a set file. A third is a picture whose flattened name clashes with a set entry, which taken names and isSetEntry together cover.

A test should bundle a red and a blue "logo.png" from separate folders, plus one set repeated. It should check that the entries come out as logo.png, red.bGlimmerlay, logo-1.png, blue.bGlimmerlay, then install and confirm that each set's picture matches its own source bytes.